Saving the settings writes two files, "initial.ini" and "option.ini". If replacing the second one fails, for example on a failing disk, the first has already been replaced. The two files then disagree, and the user is not told. The save should replace both files or neither. On failure the user should see the data-folder message, the settings window should stay open, and no stray files should be left behind. There is a second case. When the user cannot write to the data folder itself, saving must still work. A save killed at any moment must leave a whole, readable first line in each file.

Today a settings save probably replaces each file on its own, one after the other. Each replace goes through a temporary file and a rename. If the rename onto "option.ini" fails after "initial.ini" has been swapped, the profile holds the new values while the options hold the old ones. Nothing undoes this, so the user is left with a half-applied save. The fix is to keep the old "initial.ini" until the second replace has succeeded. If that replace fails, the old file goes back in place, any temporary or backup file is removed, and the same data-folder message the other save faults use is shown. I prefer restoring the first file over trying to rename both at once. POSIX has no two-file atomic rename, so putting the first file back is the honest way to get "both or neither".

I can't reproduce this failure with the fault tools this file already has. A full disk or a moved-away folder breaks the save before the first rename, not between the two. So I interpose `renameat` with `dlsym(RTLD_NEXT, ...)` and make it fail with EIO only when the target name equals a global that the test sets. That needs a look: the save path, through Qt or our own code, has to reach `renameat` by that symbol, or the hook never fires. If it doesn't, I would probably route our replace through `renameat` explicitly. Comparing against the bare name "option.ini" also assumes the call passes a name relative to a folder descriptor, not a full path.

The first test runs after a tracker has started. It reads "option.ini", makes only renames onto that name fail, saves, and then clears the hook. It checks several things: "initial.ini" still equals `kStartedProfile`, "option.ini" is byte-identical to before, and the data folder lists exactly those two entries, hidden ones included, so no backup or temp file is left. It also checks that `kDataFolderMessage` is the only message and that the settings window is still open.

The second case is a data folder of mode 555. No temporary file can be created there, so a save has to rewrite each file in place. A kill partway through must never leave a torn first line. I test this with a separate save-storm program, reached through `SAVE_STORM_PATH`. An environment variable, `YORUMA_KILL_AT_STEP`, makes it kill itself at a given step of its first save. Both that hook and the build definition for the path still have to be added. The test loops over steps 1 to 6. Each time it restores mode 755, writes both files, pads the option line's empty string to 300 'a' characters, and sets mode 555. Then it runs the storm and expects a crash exit, which shows the step was actually reached. The padding probably makes the old line longer than the new one, so a careless in-place write would leave a tail of old bytes after the new line.

Each file's first line must match either the profile shape (eight comma-separated integers) or the option shape with the quoted run of a's and "ソルジャー". In both cases the line must end in a carriage return, so a half-written line fails the check. The failure output includes the first 80 bytes of the file to help diagnose it.

Root ignores mode 555, so the second test skips under euid 0. Mode 755 is restored at the end so the scratch directory can be cleaned up. The count of six steps has to agree with how many kill points the storm program defines, and I'll keep the two in step.